The HTTP client can only be given a CA bundle by code that calls the transfer settings, so an installation that must trust a private certificate authority has no way to set one. Users should be able to name a PEM bundle under the key "CAFile" in the section "SETTING" of Brimvault_Client.ini in the configuration folder. That bundle should apply whenever the program sets no CA file of its own. A CA file set in code should still win. With no file or no key, the system trust store should be used as before.

Right now `currentSettings()` returns a copy of `g_settings` under `g_settingsMutex`, and `GetTransferSettings()` simply forwards to it. An empty `caFile` means the system store, and the only way to change that is `SetTransferSettings`. I want the settings file read once, when libcurl's process-wide set-up runs in `GlobalInit`, under the init mutex and only on the first call. `ProfileIni` and `PlatformPaths` already give me the config folder and the INI lookup.

I keep the value read from the file in its own global, `g_settingsFileCaFile`, guarded by the same settings mutex, and don't write it into `g_settings`. If I stored it in `g_settings`, any `SetTransferSettings` call would wipe it. The tests call `SetTransferSettings({})` in SetUp and TearDown. Keeping it separate makes the order plain: an explicit `caFile` wins, then the file's value, then the system store. The merge goes in `currentSettings()`, which is probably what the request path reads. `GetTransferSettings()` must then return the raw `g_settings`, not the merged copy. Otherwise a caller doing get-modify-set would quietly bake the file's path into its own settings. A missing file or key yields an empty string, so behaviour stays as before. The file is read only once per process, so editing it needs a restart.

The header's comment on `caFile` and on `GlobalInit` needs updating, plus a private declaration for the loader. Tests should check three things. A CAFile in the settings file is used when the transfer settings name none. An explicit `caFile` overrides it. `GetTransferSettings` returns exactly what was set. That needs the config folder pointed somewhere temporary before the first `GlobalInit`, and that ordering still needs a look.